Font names in PDFs made by Chinese, Taiwanese, Japanese or Korean producers are often written in a legacy encoding such as GBK or Big5 rather than UTF-8. For example, 黑体 arrives as the bytes BA DA CC E5. Such names never match a known face, so their text falls back to the stock serif. These names should be read in their encoding so they find the right face.

Right now `XPDFFontMatching::settle` takes the font's name and its embedded name as raw bytes. A GBK name is not UTF-8, so the standard table never recognises it and the lookup fails. I'll add a header-declared helper on `WzPDFFontUtilities` that converts a non-UTF-8 name to UTF-8 with iconv. It tries GB18030, Big5, Shift-JIS and EUC-KR in that order and accepts the first reading that consumes every byte and gives a name `FontBookStandard_FindForPDFFontName` knows. If none of them does, it falls back to GB18030's reading, provided that reads fully. I can't rely on a bare "first encoding that decodes", because these encodings overlap heavily and short byte runs often decode in several of them.

The helper returns an empty string in these cases: the name is already UTF-8, it is empty, it is longer than 256 bytes, it contains a NUL, or no encoding reads it. The caller treats empty as "leave the name as is". In `settle` I apply it to both the name and the embedded name. The test should cover several cases. Plain GBK and subset-tagged GBK names should resolve to SimHei and SimSun, and 楷体_GB2312 should resolve to KaiTi. A Big5 name should resolve to MingLiU, and a UTF-8 name should stay unchanged. Unreadable bytes such as FF FF FF should stay raw and match whatever any unknown name matches.